Several test files each define their own throwaway temporary folder, with slightly different naming, seeding and cleanup. The GameCenter tests carry one such local copy. They should use the project's single shared temporary-folder helper so behaviour is consistent and duplication goes away.

The GameCenter test file defines a private TemporaryFolder in its anonymous namespace. It builds a path under fs::temp_directory_path() named "gamecenter-tests-" plus one std::random_device draw. It creates the folder in the constructor, calls fs::remove_all in the destructor and exposes path(). The daily-raid tests have a near-identical copy. Other fixtures hand-roll the same thing in SetUp/TearDown: some use getpid, some use two random draws, and some swallow errors on removal. A shared TemporaryFolder header is becoming available, so this local class is redundant. It would also clash by name if the header and the local definition both end up in scope.

I'm removing the local class and including "TemporaryFolder.h". I'm keeping the existing uses of path() as they are, on the assumption that the shared class offers the same constructor and path() accessor. That still needs a check against the header. The "gamecenter-tests-" prefix goes away, which shouldn't matter to any test here. The <random> and <filesystem> includes may no longer be needed, but I'll leave them unless they're unused. The existing GameCenter tests, if they still pass against the shared helper, are enough to cover this.